A video export can fail silently today. If the configured encoder cannot be launched, the only message is "error: can not start ffmpeg.", which names no program and gives no reason. If the encoder stops reading partway through, exits with an error, or a write to it fails, the export still looks finished and the demo exits as if it succeeded. I want failures to be visible. A start failure should name the program that "execPath" gave and the system's reason. The export should also be able to report afterwards whether every byte was written and the encoder exited cleanly, so callers can return an error.

Right now `open` calls `encoder.start(args)`, and on failure it prints the fixed line, removes the pipe and returns false. The user never learns which program was tried or why it failed. In the writer thread, `writePixels` returns void and the result of `writeAudioChunk` is ignored, so a broken pipe leaves no trace. In `close`, `encoder.wait()` is called and its result is thrown away. The object simply forgets whether anything went wrong, so nothing upstream can tell a good export from a truncated one.

For the start failure I keep the existing fixed line, since the tests compare against it and users may already grep for it. After it I print a second line with `args[0]` and `strerror`. I have to read `errno` straight after `start` fails, before `say` or any other call can overwrite it. That depends on `start` leaving errno set to the exec or spawn reason, which I still need to check. The missing-file, non-executable and bare-name-not-on-PATH cases should then produce the usual "No such file or directory" and "Permission denied" messages.

For the run itself I track two flags. `writeFailed` is set in `writeFrames` when either part of a frame fails to write. `writePixels` now returns bool, and an audio result counts as success only when it is 0. I update the flag after re-taking the lock, alongside `framesWritten`. `encoderSucceeded` is set in `close` from the wait status, and only a normal exit with code 0 counts. A -1 return or death by a signal both count as failure, which is why I include `sys/wait.h` for the WIFEXITED and WEXITSTATUS macros. I reset `encoderSucceeded` at the top of `open`, so a failed open reports false. I reset `writeFailed` where the ring state is reset, just before the writer thread starts. I could have had `close` return a status instead. A separate query, `completed()`, leaves the existing callers of `close` alone, so only the demo needs to check it.

Outside this file, the header needs the two members, the bool return of `writePixels` and the `completed()` query. The demo should stop in `init` when `open` fails, rather than render a whole show into no file. After `close`, it should return nonzero when the export did not complete. When a write fails, the loop still pops the job and counts it as written, so waiters in `close` do not hang. The failure is recorded rather than acted on at once.

The tests should pin down the exact two-line stdout for each of the three start-failure cases, and check that these still fail quickly. A good encoder run should report completed. Ideally an encoder that exits nonzero, or one that stops reading early, should report not completed.